The key pair of an encrypted copy records its key provider as free text, and any name is accepted, so a copy can point at a provider that does not exist. Setting or rotating a copy's key pair should only accept a registered provider, matched by name, and refuse unknown names without changing anything. An empty name should keep the copy's current provider. The copy-to-provider link should go when the copy is deleted.

Today setRsaPairForCopy and rotateMasterKeyForCopy take a keyProviderName and probably write it straight into the keyProviderName column of archCopyKeyPair. Nothing checks that name against ArchEncKeyProvider. I would rather store the provider's id in ArchCopyToKeyProvider and drop the name column, so archCopyKeyPair keeps only the master-key version. Validating the text while still storing it would leave two sources of truth. I'll add a private helper, keyProviderOf, that turns a name into a provider id. It returns 0 with id 0 for an empty name, kInvalidArgument for an unknown one and kDbError on failure. Both entry points call it before they write anything, so a bad name leaves no key pair row and does not move the version.

Edge cases: names can contain quotes, as in "kms 'east'", so the lookup must bind or escape them. The test expects "KMS 'EAST'" to match provider 3, so matching is probably case-insensitive. An empty name on rotate keeps the existing provider, and result gets whatever name was given. deleteCopyRows and the deletion tests must also cover ArchCopyToKeyProvider, which raises the owned-row counts. The tests should pin the provider id and version after each step, an unknown name on both calls, and an untouched state after a refused rotate.